The code that reads plane answers is spread across several places. Each one parses the JSON body again and repeats the same object and member checks for string fields, the issue answer, and listings. I want that reading gathered in one shared place, so every caller treats malformed bodies the same way and any fix to the checks lands everywhere at once.

Right now PlaneClient::field parses the body through planeJson. It rejects anything that is not an object and returns the named member only when that member is a string. Another file has its own readIssuing and readListed that repeat the same parse-and-find pattern. readIssuing needs config and app_version as strings and an issued record that Proto::decode accepts under Rules::app. readListed needs an issued array in which every entry decodes. The three readers could drift apart. I'm moving them behind one plane_answers header. field becomes a thin call to readText, and the other file drops its local struct and helpers and includes the new header in place of plane_json.

The new readers need to keep the current behaviour. A non-object body gives nullopt, a missing or non-string member gives nullopt, and a single undecodable listed entry fails the whole listing. Tests should pin those cases plus the happy paths. I'll also check any remaining includes of plane_json.hpp, since planeJson probably still backs the shared readers.